The time display setting and the undo levels do not survive a restart on Linux. Both are stored under a lower-case "general" group, and the INI file reads that group back as "General". The value written is therefore never found again. These preferences should come back after restarting, including from settings files written by earlier versions. Re-saving should also stop adding another copy of the section.

The keys for showTimecode and undoLevels use the "general/" group. QSettings writes that group to the INI file as [%General] and reads it back as "General". Keys are case-sensitive on Linux, so a fresh program never finds the stored value. The project-settings test missed this because it read back through the same in-memory QSettings. My fix is to spell the keys "General/…", which is the name the file gives back. Lower-case files from earlier versions then load too, with the later of repeated sections winning. A re-save should leave only one [%General]. MainWindow::showProjectSettings writes the raw key itself, so I am giving Preferences a saveShowTimecode helper and routing the write through it. That keeps the key defined in one place.

The tests have to force a re-read from disk, or they keep passing against the cached settings. I am adding rereadSettingsFromDisk to the test support. It shifts the file's mtime back by a second, so QSettings treats the file as changed and reloads it. In this test I then check Preferences::load().showTimecode instead of querying QSettings directly. Other tests should cover repeated legacy sections and the restarted-window behaviour.